When the `--on-change` command is missing or fails, sdsmart only prints a warning and exits with the warning status. The failure should be reported as an error and set the output-error exit bit, so scripts and monitors can tell a notification went undelivered. The reading itself should still stand.

Today, when the `--on-change` hook cannot run (for example "/no/such/hook" gives "cannot run it: No such file") or exits nonzero (`false` gives "it exited with status 1"), the run prints "warning: --on-change … (verdict life-limit): …" and exits 16. A failed notification is more than a note about the card. The user asked for something to happen, and it did not. Exit 48 is 16 plus 32, so the life-limit verdict part stays and an extra bit marks the output failure. I want to set that bit and use the "error:" prefix. Aborting the run would be wrong, because the history and reading must still be kept.

The code that reports the hook failure probably needs to raise its level from warning to error and OR in the output bit. That depends on how the exit-status bits are put together, which I still need to check. The test's opening comment should change to match, and the test should check both the message and the 48 exit status for the missing command and for the failing one.